The code is not laid out consistently. The layout in several files, including the timestamp formatting in `rfc3339_utc_micros`, does not match what the project's formatter produces at the wider column limit now used across the codebase. Reformat these spots so the whole tree matches the formatter's output. That keeps diffs free of layout churn. No behaviour should change.

`rfc3339_utc_micros` builds a `year_month_day` and an `hh_mm_ss` from a microsecond time point. It then passes seven fields to a single `fmt::format` call with the pattern `"{:04}-{:02}-{:02}T{:02}:{:02}:{:02}.{:06}Z"`. Right now the argument list is wrapped more narrowly than the formatter would wrap it at the wider limit. I am only repacking the continuation lines so `tod.hours().count()` fills the second line. The format string, the argument order and the casts stay exactly the same, so the output does not change.

The same repacking shows up elsewhere. It shows up in `format_millis`, the CLI verbose clamp, the instance helpers and the fake tracker, and in the fake tracker it also folds short `case` labels onto one line. All of it should come from a single formatter run over the tree rather than hand edits, so it reproduces on the next run. Nothing semantic moves. The existing tests on the timestamp strings still need to pass unchanged, which would confirm the format is untouched.